When run.sh is given `--audio-out /dev/stdout` and its standard output goes to a file, a restart between runs goes wrong. The launcher keeps each finished output by moving it aside, and it seems to do this to the caller's file as well. The caller's file should stay where the caller put it, and every run should keep appending to it. Today the next run can write over the kept take through standard output, and the caller ends up with split or lost audio.

Between runs the launcher keeps a finished output by moving it aside. For an ordinary output path that is what we want. But when the output is `/dev/stdout`, the path probably resolves to whatever file the caller redirected into, here `take.wav`. Moving that aside would rename the caller's file to something like `take-1.wav`. The next run still writes through the same inherited descriptor, so it lands in the renamed file, and the caller's name no longer holds the take. I still need to check exactly how the launcher resolves and moves the output. Whatever the mechanism, the rule is the same: the launcher must not relocate a standard stream or the caller's file behind it. It should only keep aside outputs it opened itself. I'd rather make that an explicit check in the launcher than ask callers to avoid `/dev/stdout` during restarts, because piping audio out is a supported use.

The test drives run.sh with a fake binary. The binary signals startup through `CORVANE_STARTED_FD` and prints `run $CORVANE_LAUNCHER_RUN;` as its audio. On the first run it exits 5, and on the second it exits 3. The test comment reads this as a restart followed by a power-off. Stdin is empty and stderr is discarded. The test expects exit status 0, `take.wav` holding exactly "run 1;run 2;", and no `take-1.wav`. Together these show that both runs reached the same file and nothing was moved aside.